Some of the test helper classes, such as FaultOs and KillingOs and the RedirectedOs base they derive from, do not follow the project's C-prefix naming for classes. Other helpers, like CRecordingOs, already do. The test helpers should be named consistently so the suite reads uniformly, and the tests should behave exactly as before.

The fault-injection helper FaultOs derives from RedirectedOs and wraps the real file services. It makes the n-th counted call fail, with an optional short write. Several tests subclass or instantiate it: CRecordingOs, KillingOs, the fault walk's LoadChangeSave, and the ReplaceThroughTemporary case table in this file. CRecordingOs already carries the C prefix and its base does not, so the names are mixed. I am renaming FaultOs to CFaultOs, RedirectedOs to CRedirectedOs and KillingOs to CKillingOs. This is a pure rename with no change in behaviour.

In this file, that means the local instance becomes CFaultOs os(dir). The failAt comment should name the new class too, so it doesn't point at a name that no longer exists. Each inheriting-constructor using-declaration and each qualified base call such as FaultOs::MoveReplace or FaultOs::OpenForReading must follow the rename. RedirectedOs probably has other users in test_util that need a look. No new test is needed; the existing suites compiling and passing is the check.